The class report that `kftool report class` writes to PDF should come out in the user's language. A German or French user should get the German or French template and wording, decimal commas and day-first dates. Today that cannot be relied on, and no test covers it. The report tests have a second problem: they only see the English string resource, and their results can depend on the locale of the machine they run on. The tests should run in English unless a test asks for another language, and they should prove that German and French reports contain no English title.

The report fixture builds a data directory with two users and the templates. It copies only the English string resource, StringRes.txt, into SysDat. It sets nothing about language, so kftool runs under whatever locale the test machine has. A developer whose desktop is German could see the English expectations of the existing report tests fail, or pass only by luck. The localized resource files for German and French are never in place, so a localized report could not be produced under test even if the tool supported one.

I'll pin the language through the LANGUAGE environment variable, since that is probably what the tool consults first when it chooses a string resource. SetUp sets it to "en" with setenv, which needs the cstdlib include. TearDown unsets it so later fixtures do not inherit a stray value. The fixture also copies StringRes_de.txt and StringRes_fr.txt next to StringRes.txt so the tool can find them. I could pass a command-line language option instead, but the requirement is that the report follows the locale. An environment variable exercises the real selection path, and it is also the thing a CI machine's locale would otherwise leak through.

The new test adds one result for anna and leaves ben without one, then runs the class report once per language. It sets LANGUAGE inside the loop for each case. Each case lists phrases that must appear in the extracted PDF text. For German these are "Ergebnisse der Klasse", "2 Schüler", "Genauigkeit", "135,0", "90,0 %" and "Seite 1 von 1". For French they are "Résultats de la classe", "2 élèves", "Précision", the same figures, and "Page 1 sur 1". The pupil count checks that both users are counted and that the plural comes from the translation. The figures check the decimal comma and the locale's spacing before the percent sign. The English title "Class results" must not appear, which catches a fallback to the English template. A regex checks the date: two-digit day, dot, month, dot, a 20xx year and an HH:MM time for German, and the same with slashes for French. A regex is needed because the exact print time varies.

The product side has to follow. The report code must load the translated template and strings for the chosen language, which probably means a lookup keyed by language code with English as the default. It must format numbers and dates with that locale's conventions rather than fixed English ones. I still need to check how the tool reads LANGUAGE today and whether it also looks at LANG or LC_ALL. If it does, those could override "en" on some machines, and the fixture might have to neutralize them too. The data/SysDat resource files for de and fr must exist in the source tree, or SetUp's copy_file will throw.

The key assertions are ASSERT_EQ on the exit code, with the tool's output attached so a failure is readable. Each expected word gets its own EXPECT with the language named, and the English title must be absent. Together these pin down template, vocabulary, number format and date order independently.